Reading fixed-layout records out of chunks is done piecemeal today. The chunk body helper copies values in the host's own byte order, while the PNG importer packs and unpacks its settings by hand with local helpers and raw copies. I want one shared way to write and read little-endian fields, from a chunk or from memory, so stored files mean the same on every host and each caller stops rolling its own.

Right now ChunkBodyC keeps a reader pointer and a left_ count. Its read forwards to the reader and lowers left_ by the bytes asked for, saturating at zero. read_value just reads sizeof(T) raw bytes into the value, so the stored layout silently follows the host's endianness. Every caller also has to check the code after each field. I will make ChunkBodyC derive from the shared little-endian record reader, which decodes each field low byte first, asks the reader once per field, and stops reading after the first failure. Instead of tracking left_ myself, I keep the chunk size and compute left() as size less taken(), clamped at zero. That gives the same meaning as before, because taken() also counts the bytes of a failed read. fits() keeps its check against left().

Callers of read_value and read, such as the mesh loaders' read_counted and load_morph_targets, have to switch to chained u32 and bytes calls that check ok() and code(). The PNG importer's hand packing goes away too. Tests should pin down the byte order of each field width, including f64. They should also check that a read past the end reports a read error, stores nothing, skips the fields after it, and still counts toward taken().